The two-colour search for a sorted 64-value block is on the encoder's hot analysis path and does more work than it needs. Before it tries any split, it builds a per-index table of where each run of equal values ends and a full 64-entry running sum, one element at a time. Blocks usually hold only a few distinct values, so most of that work is wasted. I want this step cheaper, with results that stay identical: the same chosen colours and the same "no split possible" answer for uniform blocks, on both little- and big-endian builds.

Today `FindTwoColours` starts with two scalar passes over the sorted block. The first walks backward from index 62 and fills `runEnd[j]`, the first index after j holding a different value, with `runEnd[63] = 64`. The second fills `prefix[0..64]` as a running sum of every element. Both passes cost 64 steps regardless of content. After that the split loop only jumps from run start to run start through `runEnd`, and the cost formula reads `prefix` at i, at a, and at the ends that `medianAndEnd` returns.

The run-end table is a dense encoding of information that fits in one 64-bit word: bit j means sorted[j] differs from sorted[j+1]. If I also set bit 63 permanently, the run end from any j is j + 1 + ctz(changes >> j). That shift is never zero, because bit 63 - j survives it, so the count-trailing-zeros is always defined. On little-endian targets I can build the mask eight bytes at a time. I XOR each word with the same bytes offset by one, so a byte is non-zero where neighbours differ. I turn each non-zero byte into its top bit with the add-0x7F-and-OR trick; carries cannot cross bytes, because 0x7F + 0x7F is at most 0xFE. Then I gather the eight top bits into one byte with the usual multiply by 0x0102040810204080 and shift down by 56. The last word must not read past the 64-byte buffer, so for w == 7 I use here >> 8 as the neighbour. Its top byte compares v[63] with zero, which only touches bit 63, and that bit is already set. On big-endian the byte order inside the word is wrong, so I keep a plain per-index loop guarded by `std::endian`, which needs `<bit>`.

With run ends available in O(1), the prefix array only has to be correct where it is read. I need to argue that every index used is a run start or 64. The split i is always a run end. `medianAndEnd` returns either `runEnd(upper)` or `upper`, and `upper` only when sorted[lower] != sorted[upper], so it is a run start as well. I still need to recheck that every `prefix` read in the split body uses those values. I also need to check whether the `from` passed for the upper half can land mid-run, because the other entries will now be uninitialised. Given that, I fill prefix one step per run, adding value × run length, and set prefix[64] at the end.

I considered keeping the byte table and only vectorising its construction. The mask is smaller, needs no backward dependency chain, and makes the prefix skip natural, so I prefer it. I use `__builtin_ctzll` because the call sites already assume GCC/Clang-style builtins. If that assumption is wrong, `std::countr_zero` from the same header is an option.

Edge cases: a uniform block has only bit 63 set, so `runEnd(0)` is 64 and the function returns false early, as before. Blocks that change only at index 62 make bit 62 the lone low bit. Runs that straddle the 8-byte word boundaries exercise the offset loads.

A test should compare the new function against a straightforward reference: per-index run ends, a full prefix, and an exhaustive split search. It should run over many random sorted blocks, plus crafted ones: all equal, two values with the change at each index 0..62, runs crossing multiples of 8, and many distinct values. It should check lo, hi and the return value exactly, and it should run under a sanitizer so any read of an unfilled prefix slot shows up.